When I open an SQL file from the main window with the source or target "Open SQL" command, the SQL window that appears gets only the file's text. It has no idea which file that text came from, so it cannot tell a window loaded from a file apart from a blank new query or a data view. A window opened from a file should know its file path. New queries and table-data views should clearly have no file. While this code is being touched, it should also be brought into line with the project's current formatting.

Right now `TMainForm` builds SQL windows in three places, and all of them go through `CreateSqlWindow(parent, factory, text, run)`. `OpenSqlQuery` passes an empty text with run false. `OpenSqlFile` reads the chosen file as UTF-8 and passes its contents with run false. `ViewData` builds a select for the object picked in the tree and passes it with run true. After the file is read, the path is used only to build the window title from `QFileInfo(file).fileName()`, and then it is dropped. Whatever `CreateSqlWindow` builds can't reach the file, so the window has no way to refer back to it later.

The real fix belongs in the factory's signature, not somewhere on the main form. The SQL window is created in one place and owned by whoever calls `AddChildWindow`. If I give `CreateSqlWindow` a `const QString& fileName` parameter between `text` and `run`, the file comes into the window when it is built. The other option would be to look the window up afterwards and set a property on it, or to read the path back out of the title. Both are fragile. The title holds only the bare file name, and the factory returns a plain `QWidget*` that the main form shouldn't be reaching into. I'll put the new parameter before `run` so the text and its file sit next to each other. I'll also rewrite the header comment: the file the text was read from, empty for a new query, and the caller still places, titles and owns the window.

The call sites are simple. `OpenSqlFile` passes the full path `file`, not just the base name, so the window can open the file again. `OpenSqlQuery` and `ViewData` pass `QString()`. The generated select in `ViewData` isn't backed by any file, so an empty name is correct even though that window runs at once. Titles stay the way they are. I don't want the window deciding on its own title yet, because `AddChildWindow` still takes the title from `SideTitle`.

Some other code has to change along with this. The header declaration needs the new parameter. The stub implementation used in UI tests, the one that builds a read-only `QPlainTextEdit` named `edtSql`, has to accept the extra unnamed `const QString&` parameter too, or it won't link. Any other implementation of `CreateSqlWindow` in the project needs the same change, and I still need to check for those.

The edited lines in this file would now run past the project's formatter width, so I'll reformat the whole file rather than leave it half done. That means sorting the includes so `QStyle` comes before `QTabBar`. It means putting each `case ... return` in `SessionFilter` on its own lines. It also means wrapping the long `makeButton` calls, the `on` lambda, the "not available" message bindings, the action list in `SetLoggedOn`, `SideTitle`, and the database-information text. The same pass goes over the start-task dialog, the logon form base, the error helper, and their tests. Those are layout-only changes with no change in behavior.

For tests, the existing main-window UI tests should pass unchanged, since captions, names and titles stay the same. That shows the reformatting didn't break anything. A new test should open an SQL file through `OpenSqlFile` and check that the window factory was given the full path. It should also check that a new query and a data view are each given an empty file name, and that the titles are exactly what they were before.